The code that turns a page into plain text describes what happens where an element opens and where it closes in two separate switches over the tag rules. The two are almost identical, so every new rule or tweak has to be made twice and kept in step by hand, and it is easy for one side to drift. I want each rule's behaviour at both edges of an element described in one place, so the differences stand out. The text produced for any page must stay exactly the same.

Today `PageText` calls `StartElement` when it pushes a non-skipped child onto the `open` stack, and `EndElement` when the top element has no children left. Most rules do the same at both edges: `kParagraph` requires two line ends, and `kPreformatted` requires one, changing only whether it increments or decrements the `preformatted` counter. The `kBlock` group requires one line end on exit, and its entry branch is the same switch group, which I leave alone. Only two rules are one-sided. `kLineBreak` adds a line break on entry and does nothing on exit. `kCell` calls `EndCell` on exit and does nothing on entry. `kInline` and `kSkipped` do nothing at either edge.

Since only the counter direction and those two rules depend on the edge, I fold both functions into one that takes an `entering` flag. The shared cases then sit in a single branch, and the differences become short conditions on the flag. I considered keeping two functions that call a shared helper, or building a lookup table. Both still leave per-edge special cases scattered about, and one switch with a flag is the smallest form that keeps everything visible together. The two call sites in `PageText` pass `true` and `false` in place of the old calls. I don't expect anything outside this file to change, since both old functions look like local helpers, though I should still check for other callers.

Behaviour must not move. The `preformatted` counter has to stay balanced, so nested `pre` elements should return it to zero. A `br` must still produce exactly one break and no extra break when it closes. Cells must end only once, on exit. Tests should pin the output for paragraphs, nested preformatted blocks, line breaks and a small table, compared against what the current code produces.